The scheme list offers only seven of the eight access schemes. "CSMA/CD + R" is missing from the drop-down and can be reached only by typing its name. It should appear in the list like the others, so users can find and pick it.

The status texts for transmitter and receiver states are also defined privately in the form's display code. They should be available alongside the other shared tables of names, such as schemes and topologies. Other parts of the program could then show the same state names, and the captions on screen must not change.

SchemeNames marks each scheme with a flag that controls whether it shows in the list. CsmaCdR is the only entry set to false, which is why it is missing from cmbScheme.List. Setting it to true puts it in the list. Other things then have to follow. The panel test that expects seven entries and says CSMA/CD + R is reached only by typing needs the full eight. The runner script test that used "pick cmbScheme CSMA/CD + R" as a not-a-list-entry error would now succeed, so it needs another unlisted text, such as a wrong-case "CSMA/CD + r", to keep checking that list matching is exact.

The state captions currently live in TxCaption and RxCaption, two switch functions in an anonymous namespace. They return nullptr for the acknowledgement states so the label keeps its old text. I'll move them into the shared header as constexpr TxStateCaption and RxStateCaption, each indexed into a string_view array. An empty view takes the place of nullptr, and index range checks make any unknown value come back empty too. The array approach only works if the Tx and Rx enumerators have the values 0 to 14 and 0 to 4 in the order I list them, with 8, 10 and 12 as the acknowledgement states. I need to check that against the enum.

ShowStatus then tests !empty() instead of a null pointer. It still appends TxTimer for the three waiting states. A test should check that each state gets the same caption as before, that 8, 10 and 12 and out-of-range values give empty, and that the scheme list now has eight entries.